The library's internal helpers sit in several namespaces, one per header: the ARGB pixel and palette helpers in cc_argb, the sketch-format internals in ccSketchFormatDetail, the long-clamping helper in cc_math, and the fraction check in cc_wrfm. None of these are public API, but their names look like public subsystems. That misleads readers and adds a new top-level name each time a header needs private helpers. We want all implementation-detail helpers to live under one clearly internal namespace, and every back end, including the Qt scope, to use that name. Drawing behaviour must not change.

Today the Qt scope reaches into the shared ARGB helper header through the cc_argb namespace. It calls defaultPalette when the canvas is built and in resetPalette, and argb to build the icon lookup table and the flood-fill colours. It uses decodeVisible and rleGreys in drawRLEImage, cc_argb::floodFill in floodFill, and the converter types RGB32, RGB16, Grey16 and Grey8 in every drawImage, sampleImage and expandImage overload. The Cairo scope uses the same helpers, partly through using-declarations. The problem is only naming: cc_argb looks like a public namespace, and it is one of several such per-header detail namespaces across the project.

The plan is to rename every one of these to cc_detail. That covers the helper header's namespace itself, ccSketchFormatDetail in the sketch format header, cc_math in the real-comparison header, and the isFraction helper the arc code calls through cc_wrfm. For the arc file, I'm adding the include for the fraction header directly, rather than relying on it arriving through some other include. I considered keeping each namespace and adding a namespace alias, but that leaves two names for the same thing and keeps the per-header sprawl. Nesting them under one parent, such as cc_detail::argb_, would also work, but it makes every call site longer for no gain. These are all inline header helpers with distinct names, so putting them in one flat namespace is cheap.

Merging them does carry a real risk of name collisions. The ARGB header has a free function argb, floodFill, decodeVisible and rleGreys. The sketch header contributes tableInOrder, kLittleEndianHost, storeLE and loadLE. The math header adds kLongLimit and clampToLong, and there is isFraction. None of these clash with each other as far as I can tell. I still need to grep any other headers that declare one of the old namespaces, since those probably move too and could bring duplicates. Some of these are templates, like loadLE, so an overload clash would only show up when a header pair is included together. A build of every back end and of the tests is the real check.

In this file the edit is mechanical: swap the qualifier at each use site. One spot deserves care, the `if constexpr` branch in drawPels. It compares Convert with the Grey8 type to take the zero-copy greyscale QImage path. If that qualifier were missed the code would fail to compile, since the old name would no longer exist, so it cannot silently drop to the slow path. Still, it is the one place where the type identity matters rather than just the spelling. The floodFill call spans two lines, so I also have to reindent its continuation to keep it aligned with the longer name.

Elsewhere, the Cairo scope's `using cc_argb::argb` and the converter using-declarations must switch too. Then a project-wide search for cc_argb, ccSketchFormatDetail, cc_math:: and cc_wrfm:: should come back empty, apart from anything intentionally public. I need to check that cc_wrfm and cc_math hold nothing else that stays behind before treating those names as gone.

Behaviour does not change, so the existing rendering tests are the main guard. They should still compare the default palette, the RLE grey lookup with pass-through, and flood-fill bounds. It would be worth a test that includes the ARGB, sketch-format, math and fraction headers into one translation unit. That pins down that the merged namespace compiles without ambiguity and that the opcode-table static_assert still holds.